The test PostgreSQL server helper can only be set up and stopped. It cannot be brought back after a stop, and it cannot run SQL of its own. Tests need both. One test loses the fleet server mid-load and must see it return with its data. Another must create a restricted database role and grant it rights.

Today the helper writes the config file, then starts the server with pg_ctl (-w, -t 60, logging to Log()). If that fails it returns the failure text. Otherwise it sets running_ and returns an empty string. The start is fused into setup, so a test that calls Stop has no way to start the same data folder again. I'll move the start into its own Restart() and have setup end by calling it. The cluster then comes back with whatever it held, and setup keeps the same behaviour.

For role tests, such as a bench role allowed to claim but not release, the tests need to run arbitrary SQL as the server's own user. I'll add Sql(sql, database), defaulting to "postgres". It runs psql against the socket folder with ON_ERROR_STOP=1, so a failing statement is reported and not skipped. It reuses Run and returns the error text, or an empty string on success. That way callers can QCOMPARE the result to QString(). Tests should confirm that data written before Stop is still there after Restart, and that a bad grant comes back as error text.